The mall list filter's price, brand, category and function pages each carry their own copy of the same choice handling. That handling marks the chosen row, withdraws it on a second tap, and hands the result on to the base controller. This duplication invites drift between the pages. The pages should share a single implementation and keep the same behaviour.

Today each of LQMallListPriceFilterController and the three Deals-derived pages holds a MallListFilterChoice member. Each overrides selectedFilterItemData with the same steps. It reads selectedID, lets m_choice.choose rewrite it, writes it back with setSelectedID, reloads the table and calls BaseFilterContentController::selectedFilterItemData with the handed item. cellForRowAtIndexPath repeats a similar read, rewrite and write-back around preselect. Each page also re-declares the selectedItemData accessor. Four near-identical copies are a maintenance risk.

The pages derive from different bases, so a plain common base class won't fit. I'll use a class template, MallListFilterChoicePage<Base>, that holds m_choice and provides the override and the accessor. MallListFilterChoice::choose and preselect will act on the page directly. They will call the base's hand-on by its qualified name. Otherwise they would re-enter the page's own override, which is what calls choose in the first place.

I must keep the order in preselect: hand on first, then set the id. A test should check four things. A first tap selects and hands the item on with its id. A second tap on the same id hands it on without an id and clears selectedID. The table reloads on each tap. Preselected rows in cellForRowAtIndexPath are marked without a table reload.